The Settings window should not change any part of the controller block that the user did not touch. Today the lists, check boxes and packed editors do not store their own values; the window builds their bytes itself. That risks overwriting bits it does not show, and it puts stored list values that match no item in place of what the controller holds. Opening the window and saving without edits should keep the block's bytes. A control should write only its own bits, and only once the user changes it.

Right now `ShowBlock` sets the lists and boxes by hand first, so that a pressure switch can fix the pressures and turn regulation off before the editors show the block's values. The constructor then calls `chkRegelungClick` on its own. In the setting table, lists, boxes and `PackedEditor` fields have a null `set`, because the window assembles those bytes itself. That is the weak spot. A whole byte rebuilt from the visible controls can overwrite bits that no control stands for, and a value that matches no list item has no faithful place to go.

My plan is to give every setting a `set` that writes only its own bits. `List` and `Box` get real setters, with the box honouring `kInverted`, and `PackedEditor` goes, since `Editor` already writes through `Set` on its field. `ShowBlock` then walks the bound controls. Each `ShowControl` shows the stored value and runs the control's handler, if it has one. Because the regulation box's handler now runs inside `ShowBlock`, the separate `chkRegelungClick()` in the constructor is redundant, and I remove it with a comment. A list value outside the items shows as a placeholder with the list index set to -1, rather than being clamped to a real item. The "Eigene Tankform" index moves next to `kTankformItems` so the window and the table share one constant. I also name the Expert store's 0x100 and 0x80 bits instead of leaving them bare.

Tests should check several things. Opening and saving leaves unknown bits in packed bytes unchanged. An out-of-range list value stays stored. The regulation handler's effects are in place after opening. The keyboard test must start every editor within its range: without a flow sensor the pump minimum is at least 60, so byte 22 needs a valid value such as 70.